The benchmark that sets qov beside gifview and feh now measures the wrong thing. qov draws at most one picture per screen refresh, yet each tick still shows the next frame. The benchmark treats every tick as a picture on screen, so it cannot tell whether qov keeps up with the screen or how hard it makes the X server work.

The report should show qov's ticks per second next to the pictures that actually reach the screen. It should show the X server's share of a core for every program. At full speed it should check that qov puts up at least one picture per refresh while keeping the server's load small. With the pointer at the bottom-right, where each tick is a pause, the budget should be judged against gifview's cost.

Today `Measure` builds a `PictureCounter` on the window only when the contender does not set `counts_ticks`. For qov it sleeps until the end of the measuring time and takes the difference in its tick counter as the picture count. The reasoning behind that, written in the struct's comment, was that at hundreds of ticks a second the server folds several window changes into one DAMAGE report. Each tick used to be a drawing, so that was a fair count. Now qov draws at most once per refresh: the newest waiting picture goes up when word of the refresh comes. That makes ticks and on-screen pictures two different numbers, and the benchmark reports only one of them. It also never checks whether qov keeps pace with the screen.

So I always count window changes through DAMAGE, for every contender, and read qov's ticks as well. I rename the flag to `pictures_are_ticks`. It now decides which count CPU per picture divides by, and whether its row shows ticks beside pictures on screen. For qov that stays the tick count, because each tick shows the next frame and that is the work comparable to gifview's or feh's picture. The DAMAGE count goes alongside as "on screen". One consequence is that qov now pays the server's DAMAGE cost too, just as the references do. That is fairer, and the description of the section has to say so. I also rewrite the paragraph that explained the old tick counting.

I add `server_core_share`, the X server's CPU time over the wall-clock seconds, as a percent. It gets a third row per contender. That means the row indices must move from `2 * at` to a stride of three. I give the contender positions names (bottom-right, top-left, gifview) instead of leaning on a bare `kQovRuns`. The note on the top-left server row reads feh as the entry after gifview, so that ordering must hold in `contenders`.

The budgets now split by mode. At the top-left qov runs at full speed, so it keeps the old test: at most 0.15 ms and below every reference. Previously the cap was folded into the starting value of `ahead_in_cpu`, and I make it explicit. At the bottom-right each tick is a pause, so a fixed millisecond cap says little there. I judge it as at most half of gifview's CPU per picture, and both qov CPU rows gain the ratio to gifview in their note. The server's share at full speed must stay at or under 5 %. That share is where drawing every tick used to show up.

A last row pins the on-screen rate at the top-left to the refresh rate. Xvfb's Present counter moves every 16.667 ms, so the target is 60. A DAMAGE count over a few seconds can miss one picture at either end, so I allow a slack of 1 and compare the median against 59. I use the summarized rates, with their spread, so the row reads like the others.

To check the change, I would run the benchmark in quick mode and confirm five things. There are three rows per contender with the budgets on the right ones. qov's row shows both ticks per second and the on-screen count. The references still report pictures per second. The refresh row appears once, after all the contenders. I would also check that nothing divides by zero when a count comes back empty: CPU per picture already guards against that, and the seconds come from a real interval, so they are never zero.